In the check command's output, each finding line should begin with its severity in square brackets, such as "[错误] ", followed by the check name and the other fields. Today the brackets probably come out as a number and a pointer address, which makes the report unreadable.

In runCheck, each finding line is written to a QTextStream. The opening bracket is the char16_t literal u'[' and the closing part is the char16_t string literal u"] ". QTextStream has no exact overload for either. For the char, integral promotion to int probably wins over the user-defined conversion to QChar, so it prints "91". For the string, the array decays to a pointer, and the standard conversion to const void* probably beats any conversion to QString or QStringView, so it prints an address. The severity name and the rest of the line look correct only because they already go through QString or QStringLiteral.

The fix is to wrap both pieces in QStringLiteral, the same way the "｜" separators and the project header are written. I prefer that to casting to QChar because it keeps the line consistent. I should check the same function for any other bare u'' or u"" streamed into out or err. A test should run the check command on a project that has at least one finding and assert the line begins with "[" + SeverityName + "] " + the check name.